Saved API keys (appkey and appsecret pairs) need to be stored in a file that only the current user can read. Today a rewrite only copies the mode of a file that already exists, so a key file written for the first time gets the default permissions and can be read by others until someone narrows it. The key file should be owner-only from the moment it exists, while the other files the program writes keep their current behaviour. Separately, before starting work, the program should be able to tell whether a chosen output path can be written, and if not, give a plain reason.

Right now `writeFileAtomically` writes the bytes to a temporary sibling named with `temporarySuffix()`, then replaces the target. Before writing, it looks up the target with `fs::status` and, if the target is a regular file, copies its permissions onto the temporary file. That keeps a cookie store owner-only once it is already owner-only. It does nothing for a file being created for the first time: the temporary file gets whatever mode the process would normally give, and the target inherits that. The credentials code now writes a key document, so that first write is the one that matters.

I'm adding an access argument. `FileAccess::Keep` does what the code does today. `FileAccess::OwnerOnly` creates the temporary file first, through a small `createOwnerOnly` helper. On POSIX the helper calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then closes it. The existing `std::ofstream` with `trunc` then reopens that file, and its mode does not change. I prefer this to creating the file normally and calling `fs::permissions` afterwards, because the mode is right from the instant the file exists. `O_EXCL` also makes creation fail instead of reusing a leftover file with the same suffix. On Windows, POSIX modes don't apply, so the helper only creates the file. If creation fails, the write returns false before touching the target. The header needs the enum and the new signature. I still need to check whether existing callers can rely on a default of `Keep` or must be updated. `saveKeyFile` passes `OwnerOnly`.

For checking a path up front, `canWriteFileAt` makes the path absolute and then returns a reason for each failure: "is not a file name", "is a folder", a parent folder that does not exist, or one that cannot be written. The last two include the folder name. To test writability I create a probe file named ".caixing" plus a temporary suffix and then remove it, rather than reading permission bits. Actually writing reflects ACLs, read-only mounts and similar cases that the bits do not show. While I'm here, I'm renaming `runDirectory` to `executableFolder`, since it returns the folder of the executable. `findSandboxProgram` already uses the new name, and every other caller has to be updated.

Tests should check that a key file saved where none existed has mode 0600 on POSIX, and that rewriting an existing file under `Keep` still carries over its permissions. They should also check that a failed owner-only creation leaves the target untouched. For `canWriteFileAt`, cover an empty filename, an existing directory, a missing parent and a read-only parent, each with its reason text, and confirm that no probe file is left behind after a successful check.